The fill cost estimate does not track how long the tessellator really takes. The measured GLU times show that small convex rings are cheap, a ring just past 100 vertices costs several times more, and the cost per vertex keeps climbing once rings reach a few thousand points. Ragged coasts, stars and self-crossing rings are priced badly as well, and counting crossings on comb-like rings is itself slow.

The budget is also per fill, not per host call. A ring that only misses what is left is dropped for good, as though it could never fit.

Wanted: estimates that match the measurements, one budget shared by a whole host call, and rings that merely don't fit yet put off rather than dropped.

Today `estimate` adds up `ring_cost`, a per-vertex charge of 40, which rises to 300 past the first 128 vertices, then `turn_cost` per turn along x and `sweep_cost * n * wide`. Each crossing is charged `crossing_cost * wide`. The measurement table in the tests shows this shape is wrong. A round ring of 100 points costs about 2.9 µs and one of 101 costs about 24 µs, because convex rings of up to 100 vertices given in one contour go out as a fan. Past that point the sweep costs roughly 230 ns a vertex, over a microsecond from about 3,000 points, and around 2 µs from 16,000. The old split at 128 vertices misses both steps. Ragged coasts that turn back at every other point grow with the ring's size per turn, which a flat per-turn charge does not capture.

So I am splitting the model in two. A ring that is convex (at most two turns on each axis and not both left and right) and has at most 100 vertices costs a fan setup plus a few nanoseconds a vertex, and `estimate` returns early for it. Every other ring gets a sweep cost per vertex taken from a small table of sizes. Between rows I interpolate on the logarithm of the size, since the sizes mostly double from row to row. Each turn adds a fixed part, a part for each edge the sweep line crosses there, and a part for each vertex. Crossings get a fixed cost each plus a pair term that grows with the square of their count. I scale that pair term by the same per-vertex growth, because it suffers the same loss of cache. I fitted the constants to the table rather than deriving them, so the test should compare estimate with measurement for every row within a loose factor, not exactly.

The products of n, wide and the turns can get large, and the crossings term is quadratic, so I compute in double and clamp at half the range of `work` before converting. The budget for crossings becomes `(limit - e.cost) / crossing_cost + 1`. This is reached only when `e.cost <= limit`, so the subtraction cannot wrap.

The general `crossings` scan keeps one open list ordered along x. In a comb, all the teeth stay open side by side, so every edge is tried against all of them. I am splitting y into about √n bands and filing each edge in every band it spans. A pair is tried only in the band where both first meet, the larger of their first bands, so nothing is counted twice. Expired edges are still dropped from each band. If the ring is flat in y, the scale is zero and everything falls into band 0. The band index is clamped at both ends. A test should check that the crossing count matches a brute-force count on combs, braids and stars.

For the budget, `take` should keep asking `estimate` against `left_`, so a ring that does not fit is not priced in full. Because the crossing count stops early, the cost reported is never more than the true cost. That means a reported cost above the whole budget proves the ring can never fill, so it is marked `over_budget`. A ring that only exceeds what is left waits instead. Once a ring has to wait with less than a hundredth of the budget remaining, every later ring waits without being priced. The header needs the new verdict, a total, `refill`, and `spend` for outline tracing.

A shared per-call budget, keyed by field and refilled when the field changes or an instance comes back, lets all the fills of one host call draw on the same tenth of a second. The callers still need a look, so that they handle the waiting verdict and charge their tracing work to the budget. Tests should cover the waiting verdict versus over-budget, closing near empty, and refill.